Integer comparisons in the decoded fast path work out the operator's meaning again every time they run, even though the operator never changes after decoding. Comparisons sit in nearly every loop condition and if, so this cost adds up. I want them cheaper, and I want them to keep giving exactly the results of a run that sees every instruction. That has to hold for all six operators, either operand order, negated conditions, stores into a Boolean, while conditions, every kind of variable (parameter, local, global, var parameter), and the extreme Integer values.

Today CompareIntInPlace reads both operands through TypedPlace<btS32> and then calls quick::FromOrder(compare.Op, quick::Order(x, y)). That works out an order and then switches over the operator to decide whether it holds, on every run. The operator is fixed once the code is decoded, so that branch is wasted. The hCompareFlag path is worse off: the flag can also be inverted, depending on the setting instruction two places on, and that also has to be looked at.

My plan is to settle everything at decode time. In Code::ChooseIntegerForms, when an instruction becomes hCompareInt or hCompareJumpInt, I store a three-bit mask in a new Insn::Orders: bit 0 for x < y, bit 1 for x = y, bit 2 for x > y, filled in by OrdersOf. For hCompareFlagInt I take the following compare's mask and XOR it with 0b111 when (&insn)[2].Op is nonzero, so the stored mask already says when the flag is set. At run time OrderIn shifts the mask by int{x >= y} + int{x > y} and tests bit 0. That is two comparisons and no switch, and nothing is subtracted, so INT32_MIN against INT32_MAX cannot overflow. I prefer this to a jump table keyed on Op, because the mask also absorbs the inversion for free, and to a subtraction, which would fail at the extremes.

While I am here I am also tightening two nearby things the same loops go through. TypedPlace gets a Shape::Stack branch that checks the item's own type before following a Pointer. A parameter or local of the wanted type is far more common than a pointer to one. The Direct branch tells the compiler that Data is never nil, so callers can drop their null tests. The temp-expression helpers compare base + offset with the stack count using int64 arithmetic. I am replacing that with NextItemAt, which does the comparison in 32 bits. This is sound because the stack's item capacity is below 2^30, and a static_assert keeps that true. A base of -1 still works under modular arithmetic.

The risk is getting a mask wrong, or getting the flag inversion the wrong way round. A slip there gives quietly wrong booleans, not a crash. So the test needs to cover every operator in every position where a comparison is decoded. The new script kIntegerOrderScript runs all six operators as plain if conditions, and all six again under not. It also stores all six into a local Boolean passed to Mark, and uses one as a while condition. The operands are spread across a value parameter, a local copy v, the global g and a var parameter r, with each kind but the local v (only ever on the right) on both the left and the right. That exercises the Stack, Direct and Pointer-following shapes of TypedPlace.

The driver loop takes i from -1 to 3 with g = 3 - i and y = 2, which covers less, equal and greater in both directions. Two further calls use INT32_MIN and INT32_MAX. In the second of those, the var parameter is g itself, so r and g alias. The while body runs at most once: it sets v := x, then the condition fails, so it writes a 'w' exactly when x < y.

On the C++ side I rebuild the expected string independently from the plain C++ operators, negating the second block. I check that s is 7, one for each call. Then ExpectGroupedRunsAsEveryInstruction confirms that the grouped runs agree with a run that sees every instruction; this script passes 0 as its last argument where the step script passes 3. Tying the expected string to native comparison, and not only to the slow interpreter, means an error shared by both paths would still be caught.